The benchmark that measures the automatic scan rate against the simulator compares each pass over the queue with a reference line time. That reference is the sum of each polled block's wire time plus one latency. It leaves out the silence Modbus RTU requires between frames, so the reported ratios look worse than they are. The reference time and its printed label should include that gap for every block.

For each latency, the benchmark builds a reference time for one cycle. It walks the frames sent in one pass, keeps those that CAutoScanRate::fromRequest understands, and adds up each exchange's wireTimeNs plus latencyMs in nanoseconds. The measured pass time is then reported as a ratio to this sum. The scan loop is being changed to tick early once a reply is complete, but it still waits for the line to stay quiet for the Modbus inter-frame gap after the reply before the next send. Every exchange therefore costs at least wire time, latency and that gap. A reference without the gap understates the best possible cycle and inflates the ratio.

I add CAutoScanRate::kInterFrameGapUs, converted to nanoseconds, to each block's term. I use that constant rather than a local 1.75 ms or 3.5 times kCharTimeNs. At 57600 baud, 3.5 characters would be only about 0.61 ms, and the fixed 1.75 ms is the rule above 19,200 baud. Sharing the one constant keeps the benchmark and the loop in step if the gap is ever revisited.

The printed line changes to say "wire times + latencies + gaps", and the header comment describes the sum the same way. Otherwise the reported figure would be mislabelled. Frames that fromRequest rejects still contribute nothing, as before. A check should confirm that the line time grows by exactly 1.75 ms per polled block compared with the old figure.